Writing a burn to an image file with --iso overwrites whatever sits at that path, even a file that is no ISO image, and a half-written image can be left behind. The command should check the target first, refuse to replace a non-ISO file unless forced, and leave a file only when the whole image is written. Ctrl-C should behave the same in burn and build.

Today burnFolder installs its own SIGINT handler around the write and sets abortAsked. It restores SIG_DFL when startBurn fails and after waitForBurn. The build command has its own copy of the same pattern. The image path goes straight to LibburnDiscWriter unchecked. I want one shared interruption helper, with catchInterruptions() and interruptRequested(), so both commands react alike. I also want the image target checked through isoTargetProblem() before anything is opened, which is why the header pulls in the ISO target declarations.

The BurnRequest struct gains a force flag so an existing non-ISO file can be replaced deliberately. The CLI arguments need a matching field that gets passed through. The header comment should state the new contract: interruption aborts the write, the target is checked first, the file is replaced only by a whole image, and the return is 0 written, 2 interrupted, 1 failed. An interruption that arrives before startBurn should return 2 without touching anything. Tests should cover refusal of a non-ISO target without force, acceptance with force, and no partial file left after an abort. The writer side that actually replaces the file still needs a look.